The simulated readers on a line always upload numbered placeholder records during a login upload, whatever the test has actually generated for them. A test or benchmark that produces real events for a reader cannot have those events delivered through the login upload and then check what the store wrote. I want the simulator to be able to report a reader's real stored records, remove them once the PC acknowledges each report, and report the correct stored count.

Right now ReaderLogins tracks each reader's stored count and its firstStored position itself. NextReport takes the smaller of stored and RecordsPerReport, builds a report of numbered records from a first record number, and marks it final when that count covers everything stored. When the Ack of a transactions report arrives, inFlight is subtracted from stored, and Stored() returns that counter. There is no way to supply real record bytes. I'll add a small abstract interface through which ReaderLogins asks for a node's count, its oldest N records, and the per-report limit, and through which it tells the source which records were acknowledged. The events generator, probably sim/ReaderEvents, can implement it. I prefer this to pushing bytes into ReaderLogins because the source keeps ownership of its queue and keeps generating into it.

A plain pointer set through SetStoredRecords under the mutex is enough; nullptr keeps the numbered behaviour. When a source is set, NextReport and the Ack path both re-read Count from it, so records added between reports are picked up. Stored() has to consult the source too. A second TransactionReport overload takes the raw bytes, derives the count from the size in RecordSize units, and copies only whole records. A test should pin down three things: a full upload carries the source's bytes in order, it ends with a final report, and Acknowledged is called with each report's count.